The WebRTC viewer and the H.264 transcoder each build a GStreamer pipeline from a launch string with their own copy of the error handling. That includes the awkward case where GStreamer returns a half-built pipeline together with an error. I want one shared, tested way to build a pipeline: it either returns a usable pipeline, or returns nothing and gives a reason that names the failing element.

Today `WebrtcPeer::start` and `Transcoder::start` both call `gst_parse_launch` with a `GError*`. Each treats a null pipeline or a set error as failure, builds a message from `error->message` or falls back to "unknown error", frees the error, and unrefs any pipeline it got back. The subtle part is that `gst_parse_launch` can hand back a non-null pipeline and an error together, for example a good `fakesrc` linked to an element that does not exist. Both copies have to remember to unref that. Keeping two copies of this means a third caller could easily forget it. So I'll move it into one helper in a new `GstLaunch.h`. It returns the pipeline or null and fills a `std::string` with the reason. Each caller then only adds its own hint about which plug-in packages to install.

The test has to pin down both failure shapes. A lone missing element and "fakesrc ! kevra-no-such-element" must each give null, with the error text naming `kevra-no-such-element`. The test clears the string between cases so each check stands alone. It also checks that a valid "fakesrc num-buffers=1 ! fakesink" builds and can be unreffed. `gst_init` has to be called first, because nothing else in that test binary may have set GStreamer up.